The test where a call ends while the connect-time check is stalled is flaky. It waits only for the record to appear and then checks the "Internet: Nepřipojeno" state right away, but that state can arrive slightly later. The test should wait for both before asserting, and print the journal when it fails.

Right now the test polls with Within(5000, ...) until Records().size() == 1. It then calls States() once and expects "Internet: Nepřipojeno" to be in that list. The app writes the record first and appends the end states right after it, in the same poll. So the test can see the record at a moment when the states have not been written yet. The one-shot States() check then fails, even though the app behaves correctly.

I am putting both conditions inside one Within predicate: one record, and the disconnected state present among States(). The 5000 ms budget stays the same, which is still well before the check gives up. I rejected a fixed sleep after the record check, since it only moves the race. I am also streaming zuv.Journal() onto the EXPECT_TRUE, so a timeout shows what the app actually did. The rest of the test stays as it is: releasing the server, the SIGTERM stop, and the later checks on records.